Starting, watching and ending the drawing engine's child processes is coded by hand inside the automation layer, and the same work is repeated elsewhere. The headless export helpers and the engine server tests each spawn and wait for programs their own way. Several files define their own small close-on-exit descriptor wrapper and their own "folder of a path" helper. Names the engine and its tests must agree on, such as the application class and the PDF writer's registry key and values, are typed out separately in each place. Please collect this into one shared implementation each, with behaviour and failure messages unchanged, so a fix lands in one place.

The automation layer today carries a nested `PosixAutomation::Shared` struct. It holds a mutex, a condition variable, a `running` map of started pids and a `statuses` map of wait statuses, capped at 256 entries. A reaper thread, started in the constructor and joined in the destructor, wakes every 250 ms to call `reapAll`. `createObject` builds a socketpair, moves the child's end off descriptor 3, sets up `posix_spawn` file actions and signal attributes, and registers the pid under the same mutex so the reaper cannot race the new child. A local `Fd` struct owns descriptors, `describeStatus` turns a wait status into words, and `folderOfExecutable` trims the `/proc/self/exe` link by hand. `Session` stores a raw int and closes it in its destructor.

None of this is wrong, but it is tied to one class. Other code solves the same problems again. The headless export header has its own `runProgram` built on `posix_spawnp` and `waitpid`. The server test support spawns the engine with `/dev/null` as stdout. The record file has its own `Fd` and `folderOf`. The tests also spell out "Software\\Ombrelyn PDF Writer" and the value names that the engine reads. I want one owner for each concern: an `EngineProcesses` object for the engine children, a `UniqueFd` for descriptors, `folderOf` in a paths header, a `runProgram` for run-and-wait, and the shared names in `contract`.

I could promote `Shared` to a header as it is, but its interface (`reapLocked`, raw `running` access from `createObject`) leaks the locking rule that makes pid reuse impossible. Better that `EngineProcesses` exposes only intent: `start`, `owns`, `kill`, `waitFor`, `endWithin`, `howEnded`, `running` and `terminateAll`. The spawn-and-register step then happens inside it, under its own lock, and sessions keep holding a `shared_ptr` to it because they may outlive the `PosixAutomation`. The reaper thread moves with it, so the automation destructor only calls `terminateAll`. I still need to confirm that the new owner stops and joins its reaper on destruction.

Some edge cases must keep their meaning. A spawn failure used to report `strerror(rc)`. `start` should throw `std::system_error`, and I turn its code back into the same "cannot be started" text. When the hello is wrong or missing, the old code killed and reaped in a loop. `endWithin(pid, 0)` should do the same: no grace, then kill and wait for the reap. `ended()` polled up to 20 times at 5 ms, so `waitFor` with 100 ms keeps that bound. The fd-3 shuffle, the `/dev/null` stdin, closing everything from 4, and resetting the signal mask and defaults all need to survive intact inside `start`. Moving `UniqueFd` into `Session` removes the hand-written destructor. The `getObject` path moves its descriptor in rather than releasing a raw int.

Other things have to follow. The header must drop `Shared` and `reaper_` and hold an `engines_` member. `ApplicationClass` becomes a `std::string` built from `contract::ApplicationClass`, so the concatenation in `getObject` no longer needs a wrapper. The headless and test callers switch to the shared `runProgram`, reading `.status` and `.out`. The test helper used to throw away engine stdout; I need to check that the shared version captures it instead of leaking it into test logs. The record file uses `UniqueFd`, `folderOf`, and probably an atomic-file helper for its temp-write-and-rename.

Tests should pin down the following. A non-executable engine path still gives the "cannot be run" message. A hello with the wrong pid yields "did not start" with the exit status when known. A call timeout kills an owned engine and names its pid. `children()` lists started engines and is empty after `terminateAll`. An engine that exits on its own is reaped and leaves no zombie. Sessions that outlive the automation object must still quit cleanly.